The logic that runs the program with no display, clearing the display variables and pointing desktop data at a scratch folder, lives only inside one test fixture. Other tests that need a headless run cannot reuse it, so it should be callable from any test with its own data folder.

Today the fixture's runHeadless builds a QProcess itself. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_DATA_HOME to the fixture's data folder, starts KINORA_EXECUTABLE, waits up to 60000 ms, and hands back the exit code, plus stderr and stdout when asked. It works, but only this fixture can use it, because it reaches for the fixture's own folder. Copying it into another test file would let the two drift apart. So I move the body into a free function in the shared test helpers, next to writeFile. The data home becomes an explicit parameter, since there is no fixture state to read it from.

I keep the fixture method as a thin wrapper. It passes folder.filePath("data") to ::runHeadless, so existing callers and their default arguments stay as they are. The leading :: is needed because the method has the same name and would otherwise hide the free function. The moved body has to keep every behaviour: the removed variables, the 60-second wait checked with EXPECT_TRUE, and output that is read only when a pointer is given. The helper's header comment takes over the note about SSH and CI exports. The existing fixture tests should keep passing unchanged. That is the check that the move lost nothing.